The distinguished-name parser keeps its own private helper for stripping blanks from the ends of attribute keys and unquoted values, duplicating a helper the project already shares in its ASCII utilities. Other modules are dropping their local copies too. This parser should use the shared helper, so there is one definition of "trim blanks" and parsing of names like "CN = foo , O=bar" keeps working as it does now.

Inside its anonymous namespace, X500NameFromString's file defines a Trim that strips leading and trailing spaces and tabs. It is used in two places: on the attribute key before NidFor looks up the NID, and on an unquoted value running up to the next ',' or ';'. The shared core/ascii.h already has TrimBlanks, which the proxy code uses, and this cleanup is removing local copies of Lower and StartsWithNoCase in favour of that header too. So I'll delete Trim, include core/ascii.h, and call TrimBlanks at both sites. This file is in corvane::tls and TrimBlanks lives in corvane, so the unqualified call resolves without a using-declaration.

The one thing to check is that TrimBlanks treats exactly space and tab as blanks. Its comment only says "blanks". If it also strips other characters, keys or values with such characters at their edges would parse differently. The loop that skips spaces after '=' stays as it is, and quoted values never go through the trim, so they are unaffected. Tests should cover a key with spaces and tabs around it, an unquoted value with a trailing tab before a separator, and a quoted value whose inner spaces survive.